Our Qt message boxes for the desktop entry install offer, software update alerts, the general alert helper and the reset-preferences confirmation size themselves inconsistently. Long informative text makes them too wide or too cramped. All these alerts should keep a steady, readable width so they look consistent.

Today each dialog builds a plain QMessageBox, sets its icon, text and informative text, and lets Qt's default sizing decide the width. In DesktopEntryInstallOffer::askWithMessageBox, the offer has a question plus a longer localized explanation, so the box's width depends on Qt's layout heuristics. The same happens in SoftwareUpdateAlerts::makeAlert, in the shared make function in Alert, and in AppDelegate::resetPreferences. Tweaking each call site with its own minimum width or stylesheet would repeat the same fix four times and drift apart.

Instead I want one small helper in platform/gui, AlertWidth::keep, that takes the QMessageBox pointer and enforces a consistent width. Each call site then makes a single call after constructing the box. Because QMessageBox can redo its layout when text changes, the helper probably has to keep holding the width through later changes rather than setting it once. A test should show a long-text box and a short-text box both ending up at the kept width.